The header comment of the tagged binary archive describes the wire format in one block of text, apart from the TValueType enum that defines the tags. Someone reading the enum has to look back at the header to learn what follows each tag. The two can also drift apart. Put each tag's body layout next to that tag, keep the header short, and spell out the UTF-16 unit counting.

Right now the file's opening comment carries the whole tag table: 0 is list end, 1 is list start, 2/3/4 are integers of 1/2/4 bytes, 5 is an 80-bit extended float, 6 is a string with a 1-byte length, 8/9 are false/true, 12 is a string with a 4-byte length, and 18 and 20 are UTF-16 and UTF-8 strings that are only read. The TValueType enum just below lists the same numbers with no comments. So the information sits in two places, and the header is the only one that says what each tag's body looks like. When a tag is added or changed, it is easy to update one spot and forget the other.

I plan to shrink the header to the general rules: each value is a tag byte from TValueType followed by its body, numbers are little-endian, and reads check lengths against what the stream still holds. Each enum member then gets a trailing comment giving its body. This is documentation only. No enumerator value changes, so the format and any tests stay the same. Two points need care when I write the per-member notes. First, the extended float is 10 bytes, which is the size of an 80-bit value. Second, vaWString's 4-byte prefix counts UTF-16 code units, not bytes, and I should confirm that against the reader before I write it down. The read-only note on the two Unicode string tags stays.